When the CLI talks to the keyboard through an open window instead of owning the device itself, a few commands misbehave. A read reports the profile, but the firmware it prints does not come from what the window read. Macro changes do not go through the window, and there is no way to ask the window for keyboard state. Commands should route through the window when one is present, and report what it actually read or saved.

Today ReadThroughWindow asks the window for the profile only. It fails on a profile error and then converts the profile text to bytes, but nothing in it updates state_->firmware, so the firmware a read reports is not what the window read. I'll have it also call window_->ReadState(), but only when the profile read succeeded. When it fails, I turn the profile error into a Result<KeyboardStatus> so a single check feeds FailDevice either way. Then I copy keyboard->firmware into state_. Reading state separately is better than trying to pull a version out of the profile text, because the profile only reports the firmware.

For macros, I'm adding ChangeMacros on the session. With no window it falls back to ChangeStoredMacros over state_ and paths_. With a window it calls window_->ChangeMacros(words, false). The window saves the files itself, so I reload them with state_->LoadFiles on the keymap and macro paths. That makes the count in the report come from what was actually saved, and a load failure is returned as the error. I'm also adding WindowKeyboard, which returns nullopt when there is no window, so callers can tell "no window" apart from a failed read. The header needs these declarations, and the window class probably needs ReadState and ChangeMacros if they're missing. Tests should cover three things: a read through the window reports the window's firmware, a profile error still surfaces, and a windowed macro change reports counts from the reloaded files.